Some test assertions sit in a loop or if body without braces, for example the check on relayed XJ4_OCCU messages to Eve, and the conquest-ratio check in the battle odds test. These should be braced so the tests follow a consistent style and later edits cannot silently change which statements are guarded.

In the drop-occupation test, the loop over Eve->Messages() holds an unbraced if, whose body is a single EXPECT_EQ(m, relayed). The battle odds test has a similar unbraced if guarding EXPECT_NEAR. Today these work. But gtest assertion macros expand to more than a plain statement, and a dangling-else inside an unbraced if can trip compiler warnings or mislead readers. Adding a line under such an if later would also put it outside the condition without anyone noticing. I want explicit braces around both the for body and the if body. Reformatting into a one-liner or a helper would be a larger change for no gain.

Behaviour stays identical. Every message starting with "XJ4_OCCU|" is still compared against relayed, and the ratio check still runs only when ends.Conquest[l][k] > 0. No new test is needed. The existing tests should compile cleanly and pass unchanged. Other unbraced assertion sites in the tests probably deserve the same treatment and need a look.